When someone joins a split set with "delete the parts" ticked but the CRC check left off, the parts are removed even if one of them is damaged. The broken file is left as the only copy and the good data is gone. Deleting the parts should never cost a damaged set its parts. If the set records a CRC-32, it should be checked before any part is deleted, whatever the check box says. On a mismatch, all parts must stay, nothing should be left under the final name, and the user should see the usual CRC-mismatch error. Sets cut without a CRC have nothing to check and behave as before.

Today the engine checks the CRC only when `EngineOption::checkCrc` is on. In `CopyParts`, the pass over blocks shared with the parts re-reads the rebuilt file through `ChecksumFile`, and it runs only on that option. With `deleteParts` on and `checkCrc` off, a set whose part 3 has a few flipped bytes joins as "good", and the parts are then deleted. The damage is only discovered once nothing is left to repair it from.

I will make the rule "check when asked, or when parts are about to go" and put it in one helper, `CrcCheckWanted`, that returns true for either option. I'll use it at the `CopyParts` gate. Every other place that decides whether to compare the recorded CRC probably needs it too, and I still need to look for those. I could instead tick "Check CRC" in the join panel whenever deletion is ticked. But that only covers the GUI, and it changes what the user sees. The workflow test expects `chkCrcJoin` to stay unticked. Putting the rule in the engine covers every caller.

The test table needs to pin down several cases:
- A recorded, damaged set gives a mismatch when either option is on.
- It still reports "good" when neither is on, since deletion isn't asked and the check isn't made. The parts stay in that case.
- A set without a CRC is joined and its parts deleted even if damaged, because there is nothing to compare.
- On a mismatch, parts 0 to 4 all remain and the rebuilt file does not exist. I need to confirm the failure path removes the partly written output rather than leaving it under the final name.
- The directory count confirms no temporary file is left behind.
- For an intact set, the rebuilt bytes equal the original.

The GUI test repeats the damaged case with "Borrar fuentes" ticked. It expects the `kCrcMismatch` critical box, the parts still on disk, and the panel reset.